In the wizard, after choosing an option with the arrow keys on one axis's page, the next axis's page can open with the focus on the wrong option, not on the one that is chosen. Keyboard users should land on the chosen option every time.

focusFirstField walks the focus chain for the first widget in the frame that `takes` focus. If that widget is a radio button, it looks through the frame's radio buttons for the checked one and moves there, but only when `takes(r)` accepts it. `takes` probably asks whether the widget is a Tab stop. Qt keeps only the option last focused in a set as the set's Tab stop, and the same options serve each axis. So once the arrow keys leave focus on an option that the next axis has not chosen, that axis's chosen option is no longer a Tab stop. The check then fails and focus stays on whichever option the chain reached first.

For the chosen option I will require only that it is visible and enabled, and drop the Tab-stop test. Loosening `takes` itself would be wrong, because the focus-chain walk still needs Tab's rule. I will rewrite the comment to say why. If no checked option is visible and enabled, the first radio reached keeps the focus, as it does now. The arrow-key wizard test should check that the second axis's page opens on its own chosen option, whatever focus the first axis left behind.